Once several facts have been missed, review takes over the drill. A missed fact comes back when it is due, but it also carries the heaviest extra weight in the draw. Because a due fact is asked whenever one is waiting, missed facts can follow one another and the drill's ordinary questions stop appearing. Due facts should still come back within a few questions, the one waiting longest first, but never two in a row: at least every other question should come from the normal draw. The header comment should describe the new rules.

Today `ReviewDeck::weight` gives a level-1 fact 1 + N/4, level 2 1 + N/8 and level 3 1 + N/16. On top of that, `due` makes a level-1 fact that has waited `DueAfter` questions the forced next pick in `pick`, the longest-waiting one first. Nothing limits how many forced picks can come in a row. With a few missed facts that keep being missed, one due fact is followed by another, and the even draw and the weighted draw hardly get a turn. The level-1 extra weight also pulls a missed fact back early, before it is even due.

I am taking level 1 out of the weighting, so `weight` returns 1.0 for levels below 2, and letting due-ness alone bring a missed fact back. To stop the chain, `pick` gets a `dueAllowed` argument and returns a small `Pick` holding the index and whether it was chosen for being due. `next` stores the key of a due pick in a new member, `m_dueAsked`, and allows due facts only when `previous` is empty or differs from that key. That means `next` can no longer be const, so the header and the member need updating. I considered simply checking whether `previous` is at level 1. That fails because a level-1 fact can also reach the screen through the drill's own even draw, and such a fact should not block a due one. Remembering what was actually asked for being due is the reliable signal. `pick` itself stays const and free of state.

Since level-1 and top-level facts now have zero extra weight, I am adding only candidates with positive extra. Then `candidates.isEmpty()` really means there is nothing to weight, and the `candidates.last()` fallback after the floating-point walk cannot land on a fact with no extra weight. `m_dueAsked` is cleared whenever the pick was not due, so one normal question reopens the way for due facts. An empty `previous` at the start of a session allows due facts. The header comment and the `DueAfter` and `pick` comments need rewording to match: due facts alternate with drawn ones, and the weights now apply to levels 2 and 3 only.

Tests should pin down several things. First, `weight(1, N)` is 1.0, while levels 2 and 3 keep their values. Second, with several due facts, successive calls to `next` never return two due facts back to back. Third, due facts still come in longest-waiting order. Fourth, a level-1 fact that the drill drew evenly does not suppress the next due pick. Finally, a fresh start with an empty `previous` allows a due fact right away.